Writing a split or spanned archive to a volume that lacks room raises a disk-full question, but what happens next is loosely defined and nothing checks it. The wanted behaviour: a handler gets the volume number and file name, and may ask to try again or cancel. Without a handler, a split set stops. A spanned set asks on the console, giving the needed and the free bytes, with [o]k/[c]ancel, and cancels when no terminal is attached. A cancelled write must end with native error 45 and leave no volume files behind. Unattended jobs must never hang.

The write path already offers an OnDiskFull event. It takes the sender, the volume number, the volume's file name and a cancel flag, and the base archiver's DoOnDiskFull supplies the default when no handler is set. What nothing pins down is the whole chain: asking the question, retrying, and how the failed write ends. The default's text and its choice also differ between split and spanned sets. On Windows the companion dialog tests cover the message box. The POSIX side, which falls back to standard input and standard error, has no test at all.

To reach disk-full for real, with no mocking of free space, I make a set whose first volume is 65536 bytes and whose later volumes use a custom size of 1 << 60 bytes. That is more than any disk here has free. AdvancedNaming is on, so the second volume is set_002.zip, and a 100000-byte stored entry is enough to spill into it. Spanned sets also ask for a blank disk first, so the fixture answers OnRequestBlankVolume with "inserted" every time. The write catches EZAException and returns its NativeError, which lets every case check the same thing: 45, and no set_001.zip or set_002.zip left over.

The handler test runs both modes. The handler says "try again" the first time and cancels the second. So I expect exactly two calls, both for volume 2 with the full path of set_002.zip. This pins down that a retry really asks again and does not loop forever or give up early. It also pins down that the number passed is the same one used in the volume's name.

Without a handler, a split set should stop, because there is no disk to swap. A spanned set should ask the user. If nobody can answer, the answer must be the one that does not hang, which is cancel. I point file descriptor 0 at /dev/null so isatty fails. A small RAII helper dups the descriptor, restores it, and then clears the error state of std::cin and stdin. Without that clearing, later tests would inherit an EOF.

The interactive case needs a real terminal, so I open a pseudo-terminal. I put "o\nc\n" on its master side, use the slave as standard input, and send standard error to a file in a temporary folder. I check the count of the question rather than the whole text, because the free space depends on the machine. The fixed prefix, "Disk is full. Required free space: 1152921504606846976 bytes, but available only: ", must appear exactly twice: once for the OK and once for the Cancel. The suffix with " bytes. Clean the disk or find another blank disk [o]k/[c]ancel: " must appear at least once. The required figure is 2^60, the custom volume size, and that also shows the message reports the volume's size and not the bytes still to write. I flush std::cerr before restoring the descriptor so nothing is lost.

All of this sits behind #ifndef _WIN32, with the POSIX headers included only there. The handler test is portable and stays outside the guard. On Windows the matching checks go in the dialog tests: a Confirm box that carries the same wording, and a split set that cancels without any box. I still need to check that the default prompt in DoOnDiskFull writes the question to standard error and reads the answer from standard input, both on file descriptors that the redirects replace. Otherwise the pty test will not see the question at all.